Two test suites, the file-commands tests and the script-tab tests, each define their own scripted fake of TSystemDialogs. The fakes are nearly identical: queued file answers, queued Proceed/Confirm answers, and recorded notices. They have already drifted apart. One records the initial path and counts file requests. The other records the question text. Keeping two copies in step is error-prone, and every new test suite would be tempted to add a third. I want one shared scripted dialogs fake that both suites, and future ones, can use.

Right now the file-commands test keeps a class named Scripted in its anonymous namespace, and the script-tab test keeps a class named Dialogs. Both subclass TSystemDialogs. RequestFile pops from a deque of file names and returns an empty string when the deque is empty. RequestDir returns an empty string and RequestColor returns false. Confirm and Proceed take answers from a shared queue through next(), which falls back to 0 for Confirm and -1 for Proceed. Notify appends to notices. Scripted also counts fileRequests and stores lastStart from the initial path. Dialogs instead pushes each Confirm/Proceed question onto questions.

I'll pull this into one helper header, ScriptedDialogs.h, with a class TScriptedDialogs. Both fixtures will make and hold it through a shared_ptr, then register it with SetSystemDialogs. The merged class has to be a superset of the two. It keeps files, answers, notices, questions, fileRequests and lastStart, so that neither suite loses anything it may assert on. The fallback values must stay 0 for Confirm and -1 for Proceed, and an empty file queue must still give an empty string. Otherwise tests that lean on those defaults would change meaning without any warning. I could instead have one fixture reuse the other's class, but both live in anonymous namespaces in separate test files, so a standalone header is the clean option.

The header has to be findable from both test sources, so the test build's include setup probably needs a check. The anonymous namespaces stay in both files, now holding only the fixtures. The existing tests in both suites should pass unchanged. That is the real check that the merged fake behaves like both originals.